When the printer's port or line settings are unknown or wrong, the command-line tool has no way to discover them. Today the only remedy is to guess speeds and parity by hand and retry until something answers. We want a `find` command that tries the serial ports for us and reports which port and line settings the printer answers on. It should send only the harmless settings request. It should be able to stop at the first printer or list all of them, print JSON when asked, and optionally save what it finds into the settings file's [InitialConnect] section.

The command-line entry point already builds its subcommands with CLI11. Each subcommand's callback assigns a `run` lambda that receives a CommandContext. `ports` is the nearest model: it carries a `--json` flag and calls RunPorts. Nothing there searches for a printer. The search logic itself probably lives in a link-level search component and in a new command file that exposes FindOptions and RunFind, so the command line only has to wire options into those.

I give `find` a repeatable `-p,--port` and a comma-delimited `--ports`, both checked with PortValidator. That lets users either repeat the flag or pass a list. I keep the second list separate and append it to the first inside the run lambda, so the order is `-p` entries first, then `--ports` entries. I set `allow_extra_args(false)` on both so that a stray positional is not swallowed as another port. `--wait` is bounded with `CLI::Range(10, 10000)` milliseconds, and its help text says the default is 300. That default has to match whatever FindOptions actually initialises, which still needs a look. I copy `findOptions` inside the lambda rather than mutating it, so the parsed state is left untouched.

`--save` needs to know where the settings file is. I resolve that with `profile::LocateSettings(executableDir, iniPath, ProcessEnvironment())` at run time, the same way the other commands presumably locate it, so an explicit ini path is honoured. The help text should state the search order: the file's own line settings first, then speeds from 38400 downward, 8 data bits without parity first. It should also say that only the settings request is sent.

Tests should pin down several things:
- how the two port lists merge, and in what order
- that a port failing validation is rejected
- that `--wait` out of range is a usage error
- that a simulated printer on a different speed is found

The simulator's new `--serial`/`--mismatch` options support that last test.